The explorer can show a chair view only as pixels on the canvas. We now need the same figure as data: every tile it would draw, with its corners, level, class, outline, fill colour and whether it gets filled, together with the larger chairs it was split from. This data must come without drawing anything and in the same order as the drawing. Zoomed-in borderless views also have a flaw: a chair cut by the canvas edge whose fill point falls off the canvas stays white. It should be filled from a point inside it that is on the canvas.

Today subdivide walks the chair recursively. It skips any chair that off_canvas rejects and calls draw_leaf at depth 0. draw_leaf builds the six corners V0..V5 inline, maps each one to a pixel, draws the six outline edges and then flood-fills from the centre of the corner quarter, at column(x + e/4), row(y + d/4). The fill happens when fill_inside_frame is off, or when that seed lies at least one pixel inside the canvas edge. Nothing records what was drawn, and the interior chairs the recursion passes through leave no trace at all. So the explorer has no way to report the tiling as data.

I will let the walk feed the tile sink from tile_sink.h when one is set. Every chair the walk reaches becomes a TileRecord, and its parent is the id of the chair it was split from. The root gets level 0 and parent -1. Ids come from next_tile_id in visit order, and each parent is handed before its four children. A leaf record carries drawn = true, all six edges (mask 63), the outline colour and CHAIR_COLOURS[o], and it is marked filled exactly when the drawing would flood-fill it. A pass-through chair carries no edges and no fill. To keep the records and the drawing from drifting apart, I am moving the corner list into one helper that both the drawer and the record builder use.

The code offers an easy alternative: test a runtime flag inside draw_leaf and subdivide. I would rather not put that branch and the extra level and parent arguments into the drawing path. Instead I am making both functions templates on HANDING. draw_chair_view chooses subdivide<true> or subdivide<false> once, based on whether tile_sink is set. The drawing instantiation then only carries dead arguments, and it computes the id as -1 without calling anything.

The fill decision has to happen before the branch so that both paths share it. While moving it, I am also handling cut tiles. When the quarter-centre seed is not on the canvas, the leaf is filled only if fill_cut_tiles is set and seed_on_canvas finds a pixel strictly inside the leaf's pixel polygon. In that case sx and sy are replaced by that pixel. This is a behaviour change for drawing too. Before, with fill_inside_frame off, flood_fill was probably called with an off-canvas seed and did nothing. Now that call is skipped, or it goes to the new seed. The explorer sets fill_cut_tiles to !s.border, so framed views and the programs keep their current seeds. A thin sliver that seed_on_canvas cannot find a pixel in stays unfilled, and its record must say so.

A few edge cases follow. Chairs rejected by off_canvas are never handed, together with everything inside them, which matches what gets drawn. tiles_drawn still counts leaves in the handing pass, since the increment comes before the early return. The colours in the records are pixel words, so the canvas has to be open. The triangle and five-way families need matching describe paths, and the explorer's draw_figure and state_tiles have to wrap this code. Those pieces live elsewhere.

Tests should check several things. For a given state, the leaf records of state_tiles should match draw_state one for one: same count, same pixel corners, same filled flags. Ids should run from 0 in order. Every parent should precede its children and sit one level higher. The root's parent should be -1. Pass-through records should have zero edges and filled set to false. A borderless, zoomed-in view should fill a cut tile whose usual seed is off the canvas, and the same view with the border should leave it white.